When a message carries a diff in its details, the message box shows it in a fixed-width, non-wrapping text view that opens too small to read. The view should open large enough to show a full-width diff line and a hunk or two without resizing.

In MessageBoxPresenter::show, the details view is a QTextEdit. It gets the system fixed-width font, NoWrap mode and HTML from diffAsHtml(message.details), but nothing sets its size, so the view takes whatever default size the QMessageBox layout gives it. Since lines do not wrap, a diff line is cut off at the right edge, and only a few lines show before scrolling. The user has to resize the dialog or scroll sideways just to read one hunk.

I want to size the view from its own font rather than in fixed pixels, so the result holds across DPI settings and different system monospace fonts. I build a QFontMetrics from view->font() after setFont has run. The width is the advance of 'x' times 72, which is enough for a typical line plus its +/- sign. The height is lineSpacing times 16, which is room for a hunk or two. I use setMinimumSize rather than resize so the layout cannot shrink the view below this, while the user can still enlarge it. This only needs the QFontMetrics include. A test could check that the view's minimum size follows from its font metrics.